The App class carries the whole settings-file job: loading and saving settings, the "Load As" and "Save As" choosers, the option "Defaults", setting the download directory, and the ALWAYS_SAVE bookkeeping for one run. That makes App too broad and hard to follow. These commands should live in their own part of App, and every caller, tests included, should go through it.

Right now App declares LoadSettings, SaveSettings, SaveStatePointer, LoadOptionsAs, SaveOptionsAs, the two reset commands, SetSaveDirectory, SetAlwaysSaveForThisRun, SaveSettingsAtExit, ApplySettingOverrides and TickTypeGroups directly. It also holds the state only they use: userAlwaysSave_ and earlierDownloadDirs_. The settings commands are already in a file of their own. So I can move them into an OptionFiles object that App owns through a unique_ptr, reached with Options(). The object keeps references to App's settings, paths, port and run state, and calls back into App for ShowStatus and SetUrlErrorLogging.

I am choosing a separate owned object over thinner App wrappers, because wrappers would leave App's interface just as wide. The unique_ptr sits after fetcher_ and stateFile_. Construction order probably matters, since the constructor pulls references from App, and I still need to check it. EarlierDownloadDirs() leaves App, so any callers of it need a look.

The callers all have to change: the wizard's ApplyWizardChoices, ApplyOptionValues, ApplyAdvancedValues, and these tests, which now call a.Options().SetSaveDirectory and a.Options().LoadSettings. The tests stay as they are otherwise. Reading the settings still reloads the sub-directory list, and the status line is still written.